Each screen wires its own menu navigation: View Paths, Options, User Folder, Internet/Cookies, Help and About. The copies have drifted. On some screens Options shows a plain hourglass while others show the arrow-hourglass, and Help leads to different pages with different "stays open" behaviour. Every screen also has to include every other screen. I want one consistent navigation behaviour per command, defined once, so screens cannot disagree. The cookie screen should also delete the chosen entries as a single operation instead of one by one.

Today every form constructor builds its own lambdas around NavigateTo or SwitchTo, with local cursor constants k13 and, on some, k11. Form3c sends Options with kCursorHourglass and Help to Form4dSlot with stays=true. Form1 uses the arrow-hourglass for Options. Form5 uses the plain hourglass for View Cookies and User Folder. Form3a opens Form4cSlot without stays. I can't tell which of these differences are deliberate and which are accidents of copying. The duplication also forces Form3c to include form2, form3a, form4, form5, frm_path and frm_user, and Form3c borrows MoveSelectedEntry, which lives in Form3a's source. I want the screens to register a command only by its name and caption, and have a shared helper on the form base resolve the target, cursor and stays flag. The per-help-page choice (Form4, Form4a, Form4c, Form4d) probably has to key off the calling screen, so the shared table needs a look at that. MoveSelectedEntry moves into a small shared entry-list unit that both list screens include.

For deletion, DeleteChosen currently calls engine::ShellDelete once per name in List2. I'll build the full folder-plus-name paths first and hand them to a single list-delete call, probably so the shell treats them as one operation. Names that fail still stay in the folder and reappear when the lists are reloaded. An empty List2 means an empty path list, so the call must tolerate that.

Tests should check that each command name reaches the same target, cursor and stays setting from every screen. They should also check that all chosen paths go in one call with the trailing slash handled.